When a channel or unit entry is rejected, the command-line tool prints only the window's bare message. The user can't tell which entry, or which option, is at fault. The error should name the option, and for a channel it should also give the box number and the text entered. Box numbers should match what the window shows after it closes up empty boxes.

Right now checkOptions pads `boxes` up to panel.boxes and runs checkEntries. When the check fails it refuses with check.message, or with "--channels: the list is empty" if the message is empty. So "1,300" comes out as just the range message. That is the window's wording, and it says nothing about the option or the box. EntryCheck already tells me which field failed, whether the window would select a box, and its index, so I can build a better message from it. For a Channel failure that has select set and a non-negative index, I print "--channels: box N ('text'): message", with N being index+1. For a Unit failure I put "--unit: " in front. Anything else keeps the bare message.

The numbering needs care. The window moves filled boxes up, so "1,,,x" should report box 2. I'm assuming checkEntries already returns the index after that closing-up; I still need to confirm that. Tests should pin down the out-of-range case, the closed-up case and the unit case. The plan-file error for bad channels reuses this message, so its expected text changes too.